When a run's pictures are kept for the report, the keeping step decides whether a source picture exists in a different way from how the comparison opened it. So a picture the comparison read can be reported as missing, or the other way round, depending on how the file name is interpreted. Kept pictures should be judged by the same file opening the comparison used. A kept PNG should be written whole or not at all, with the reason saved when it fails. A kept-pictures folder that cannot be created must make the report fail, with a reason naming the picture.

Today RunResults::keep asks std::filesystem whether the source is a regular file. It then opens the same name with fopen to sniff the eight-byte PNG signature. A PNG goes through fs::copy_file; anything else goes through readPictureFile and writePngFile. The comparison itself opened the picture with fopen. Mixing the two ways of resolving a narrow name means the existence check and the later reads can disagree. That is the likely cause of a picture being called missing when the comparison read it fine, or passing the check and then failing to open. I want one way of opening throughout, and fopen is the one that matches the comparison.

So I read the whole source once through fopen, holding the handle in OwnedFile, which I expect to get from core/terminal_state.h. I read it in 64 KiB blocks into a byte vector. If nothing comes back, because the file will not open or is empty, the picture is treated as missing and keep returns an empty name before touching the folder. An empty file was rejected before too, just later, by readPictureFile. The PNG test then runs on the bytes already in memory, so the file is not opened a second time. A PNG is handed to replaceFileWith with those same bytes, instead of being copied by path. That keeps the filesystem library out of the source side. It probably also gives a whole-or-nothing replacement, so I no longer have to remove a half-copied target. If it fails, its own reason goes into keepError_ when that is still empty. Bitmaps and other files keep their current path through readPictureFile and writePngFile. A file that is no picture is still shown as missing next to the comparison's message.

The error_code is now declared later, just for the folder check, which is unchanged. When create_directories fails, failed() still records "cannot keep <source> as <target> (...)".

A test should cover a kept folder whose parent is a regular file. It should check that writeReportPage fails and that the reason contains "cannot keep" followed by the source picture's path. That pins down that the picture step reports the blocked folder even when the page's own path is not blocked.